Pixel Font Edit has no undo. A mis-stroke on the zoom grid, a wrong fill, a bad paste or a hasty save into the glyph strip can only be fixed by redrawing pixels by hand, or by refreshing the preview and losing every touch-up. Each edit should be one undo step, undone with Ctrl+Z and redone with Ctrl+Y or Ctrl+Shift+Z. The main window must still see the touched-up strip when it generates output and when it warns that a fresh draw would drop changes.

The main window keeps its own copy of the last render in m_renderedStrip. It fills that copy in refreshPreview and, in Generuj, compares it against what the font edit window holds through stripHasTouchUps before warning the user. The font edit window owns the real strip images. So the strip lives in two places, and adding undo on top of that would mean keeping three things in step. Instead I want one object, a GlyphStripDocument, that holds the strip together with the rendered originals and can tell itself whether it has touch-ups. The main window creates it and keeps a pointer in m_strip, and it hands that pointer to TfrmFontEdit, which becomes a view of the document. TfrmFontEdit keeps a document of its own when none is passed, so it still works on its own. A public glyphStrip() accessor lets other code reach the document.

That lets me drop m_renderedStrip and stripHasTouchUps from the main window. Generuj calls m_strip->hasTouchUps(), and GenerujKodC probably reads the images from the document. Undo itself lives in the edit window as a QUndoStack of steps that restore an EditState. A grid stroke is one step, from mouse press to release. A test should check that a stroke undoes as a single step, that undoing a save restores the strip glyph, and that hasTouchUps turns false again once every edit is undone.